Items in the main window's "系统功能", "基础资料", "销售统计" and "帮助" menus do nothing unless they are picked by clicking through the open menu. If an item's own action is triggered directly, for example from code or a test, no window opens. Every one of these items should open its window however its action is triggered, and the opened window must not block. This matters so the menus can be driven reliably and checked by automated tests. Separately, the delivery-number window is created but the page is probably never given access to it. It should be.

Today buildMenus fills each menu group with actions made from caption strings. It then connects the menu's own QMenu::triggered signal to one handler per group, such as mniSystemClick or mniBaseDataClick. That handler takes the QAction and acts on its caption. The weak point is that QMenu::triggered is emitted when the menu itself delivers the action. Calling trigger() on the QAction alone does not go through that path, so the group handler never runs. For anyone checking the menus by locating an action by caption and triggering it, every entry looks dead. The same is probably true of any other route that triggers the action without the menu being involved.

I want to keep the caption-driven group handlers exactly as they are and change only how they get reached. The obvious alternative, a separate slot per item, would break up handlers that are deliberately written as one switch on the caption. So I'll add a small private helper, declared in the header next to buildMenus. It takes a menu and a pointer to a TfrmMain member handler, walks menu->actions(), and connects each action's own QAction::triggered to a lambda. The lambda calls the handler with that action. Captures are this, the handler and the action. The context object is this, so the connections go away with the window, and the actions belong to the menus anyway. Separators are skipped because they are actions too and should never dispatch.

Edge cases matter here. The helper only wires the actions present when it runs, so it must be called after each group is fully populated, which is where the old connect calls sat. Anything appended to these menus later would be missed. The base-data menu contains a separator between its two blocks, and the help menu has one too. The skin menu and the two menu-bar actions are left as they are; I'm only converting the four groups that used QMenu::triggered.

In CreateWindows I'll hand frmDeliveryNO to page right after constructing it. Probably page needs it to open or refresh delivery numbers, and what it does with it still needs a look on that side. A test should build TfrmMain, call CreateWindows and show it, and check the menu bar and every group's captions, separators included. Then, for each entry, it should find the action by caption, trigger it directly and assert the matching window becomes visible without blocking.